When a command replaces the whole text in the editor, Ctrl+Z cannot bring the old text back. Such commands include loading new data, an in-place correction, or a transfer that shows other data. Only typing can be undone, so one mistaken command loses the user's work. Undo should restore the text the command replaced, one step per command, and should also work across a transfer. The kept history should be cleared when another document is opened or started.

Right now ReplaceWithNewData and ReplaceWithEditedData call m_view.SetBytes straight away, and the earlier text is gone. Scintilla's own undo history does not keep the text that SetBytes replaced, so it cannot restore a whole-text replacement. I plan to have the view keep a short stack of replaced texts, pushed through RememberText. Keeping full copies is much simpler than diffing. Because the size is bounded, the stack stays small. A command can replace the text more than once, for example a transfer that places bytes repeatedly. For that case the document gets an m_undoKept flag, which BeginCommand resets, and KeepForUndo saves a text only the first time it is called within a command. That gives one Undo per command instead of one per intermediate update.

OnNewDocument and OpenDocument have to call ForgetTexts, or Undo would bring back another file's text. The transfer screen needs to call KeepForUndo on its first detach. Callers of BeginCommand probably still need checking. Tests should cover several things. Replacing and then undoing restores the bytes and marks the document modified. Two replacements inside one command produce one step. Opening a file clears the stack. A kept text equal to the current text is skipped.